In the main office documents window, the report-set buttons do nothing today: editing a set, viewing the combined HTML page, adding a set and deleting a set are never wired up. Users need these buttons to work so that report sets can be managed from the main window.

The installerLanceursDialogues function fills a table of launchers, l, that the main window uses to reach dialogs. The XML export entries already come from their own dialog headers. Under the "Report set: editor and combined page" comment there is no assignment, so the four report-set slots stay empty, and clicking those buttons probably does nothing. I will include the report-set command header from reports/dialogs and assign the four handlers there, next to the other dialog wiring.

Add and delete can be assigned directly. For edit and HTML I wrap each call in a lambda that takes frmVardolinDocsOffice&. The plain function names probably carry extra parameters or overloads that do not fit the slot type, though I still need to check this. That header has to declare all four with matching signatures. A test should click each of the four buttons after installerLanceursDialogues has run and confirm that the matching handler is invoked.